When a site's eclipse cannot get an exposure table, the exposure window and zelto-cli give no reason why. Users should see one plain sentence saying what is out of view: no eclipse here, Sun down throughout, maximum below the horizon, or totality or annularity only partly up.

GeneratorAllowed only answers yes or no from the visibility code, which packs C1, C2, Mx, C3 and C4 into bits 16, 8, 4, 2 and 1. A refusal currently leaves the user guessing. I want one shared function, declared next to GeneratorAllowed, that both the exposure window and the CLI can call. Keeping the text in one place stops the two front ends from drifting apart. It returns an empty string whenever GeneratorAllowed passes, so callers can simply test for emptiness.

The order of checks matters. A LocalType other than 'p', 't' or 'a' means there is no eclipse, and that has to win even when the code is 0. Next, code 0 means the Sun is down for the whole eclipse. For a partial eclipse, a hidden maximum (the 4 bit) is named first. For 't' and 'a', the message says the central phase is not all above the horizon. What remains is a partial eclipse with maximum visible but neither C1 nor C4. Tests should cover each branch with exact text, plus two allowed cases, such as 't' with 31 and 'p' with 20.